The JoinItem batch tool's column table, like those of the other batch tool specs, is a list of eight bare positional values per column. Nobody can tell which number is the caption text ID and which is the width, or which boolean is "required" and which is "number" without checking the column struct. We want each entry to say what every field is, with no change to the tool's columns.

JoinSpec fills s.columns with six aggregate initialisers such as {3617, "Input table", "", true, "sw", 20, ColumnWord::InfoTable, false}. The meaning rests only on field order. Two booleans, a caption ID and a width percent sit in the same initialiser, so a swapped pair would still compile and quietly change what the tool does. I will rewrite each entry with designated initialisers: captionText, caption, defaultValue, required, lock, widthPercent, word, number. Every value stays as it is. For example, "sw" and "r" stay as the locks on the first two tables, and "Linear" stays as the Merge method default. Designated initialisers have to follow the order in which the members are declared, and they probably need C++20, so I will check the struct declaration and the build standard before I rely on them. The same rewrite applies to the other specs (CopyItems, RegionToPoly, ArcToRegion, CogoAttributes, PolyToRegion, FindConflicts) so the style matches across them. I choose this over a helper factory function or a named-constant scheme because it changes nothing at runtime and keeps the tables as plain data.

Edge cases are few. I still need to copy the mixed values exactly: required set to false in some specs, number set to true in some columns such as FindConflicts' Distance, and "<optional>" defaults. A test should compare each spec's column fields to their current values, so any field that lands in the wrong place is caught.